The test sources no longer match the project's formatting. Several lines in this bus CLI test file are longer than the line width we now want, and the blobmsg policy table pads its columns in a way the formatter rewrites. The same holds across the library, the broker, the benchmark and the other tests. I want every file to be left alone by the formatter, so that a formatting check stays quiet and real changes are not buried in whitespace noise. No test expectation or behaviour should change.

This file is a gtest suite that runs the CLI against a small service object, `svc`. In `get_policy`, the columns are separated by tabs and space runs, and the formatter wants to realign them. Two other lines run past the width I'm aiming for. One is the expected verbose `list` output for the `get` signature in `ListPrintsPathsAndWithVerboseTheSignatures`. The other is the "unknown object" row in the failed-calls case table. The code works as it is; the only problem is that running the formatter would rewrite these lines.

Everything here is mechanical. In the policy table I only change the padding so the second column lines up; the entries and their order stay the same. The long expected string I split into adjacent string literals at a JSON member boundary, after `"name":"String",`. C++ joins adjacent literals, so the compared text stays byte-for-byte the same. That is the edge case to watch: a split must not drop or duplicate a comma or an escaped quote. For the case row, I wrap the expected message onto its own line. The status and the stderr flag stay where they are.

The other files need the same treatment: wrapped `send`/`recv` calls, split hex frame strings, and a usage message split into two literals. In the library the `blob_put` expression for the data attribute appears twice, so I'll give it a small helper instead of wrapping it twice. I'll also hoist the method name into a local before calling the handler. Neither change should alter behaviour. For tests, no new assertions are needed. The existing suites should pass unchanged, which shows that the joined literals are identical, and a formatter run afterwards should report nothing.